The two-dimensional row decoder runs slower than it should. Its main loop pays for the rare paths it can take: uncompressed mode and a one-dimensional row after an EOL. Those helpers are forced inline and change the row through a reference, so the row's state stays in memory across the whole loop instead of in registers. This costs speed on every row, including rows that never use those paths. The rare paths should stay out of the hot loop. Decoded output and reported bit positions must stay exactly as they are for 1D, MH and 2D input.

Right now `Decode1D` and `DecodeUncompressed` are both marked `[[gnu::always_inline]] inline`, and both take `TDecodedRow&`. Inside the two-dimensional loop, the `cmExtension1D`/`cmExtension2D` cases and the one-dimensional fallback after `cmEOL` pass the loop's local `row` by reference. Once its address leaves the loop, the compiler probably has to keep `row` in memory for the whole loop body. It reloads and stores the colour flag and the other fields around every mode. Forcing inlining also pastes two large, rarely used bodies into the hottest function.

I want the row to be a plain value that goes in and comes out. `Decode1D` will take `TDecodedRow` by value and return it. `DecodeUncompressed` has to hand back both the row and the new a0, so it will return a small aggregate of the two. The caller then assigns `row = u.Row; a0 = u.A0;`. I am also dropping the always-inline attribute. These paths are cold, and as ordinary calls they keep the loop small. With no reference escaping, the loop's copy of the row can stay in registers. An out-parameter for a0 would undo the benefit for a0. Inlining everything, as the code does now, is what causes the problem.

The by-value approach depends on `TDecodedRow` being cheap to copy and on its copies sharing the output buffer. It holds a pointer to the destination bytes, so pixels written through a copy still land in the caller's `Row`. Only the per-row state, such as `FBlack`, has to flow back. That is why the callee must return the row and the caller must assign it. If the caller forgets the assignment, the colour state after uncompressed mode or after an EOL-tagged 1D row would be stale. I still need to check that `TDecodedRow` has no other member that would make a copy costly or unsafe to duplicate.

The public entry points `IECCITTDecode1DRow` and `IECCITTDecodeMHRow` only need the bytes written and the reader's position. They can build the row as a temporary and drop the returned value. Their bit-position and byte-count results come from `r`, which is still passed by reference, so those results stay the same. I should also look for any other callers of these two helpers in the file and update them to use the returned value.

Tests should pin the exact output. For 1D and MH rows, the decoded bytes, the returned bit position and the byte count must stay the same. For 2D input, I need a row that enters uncompressed mode and then continues in 2D modes. That checks that a0 and the colour carry over correctly after the call. I also need an EOL followed by a 1D-tagged row inside 2D decoding, where the row is then treated as complete at `width`. A benchmark on ordinary 2D data should show the loop got faster.